The table functions in QueryUtility (opening, locking, closing and listing tables, table definitions, the joins and moves between orders, waiter service totals) still sit at the top level of the namespace. Order queries and general helpers are already grouped, as QueryUtility::Pedidos and QueryUtility::Geral. The flat names make the table queries hard to find and read. They also blur which area a call belongs to. I want these queries grouped the same way, called as QueryUtility::Mesas::…, with the table state type moved along with them. Their behaviour must not change at all.

Right now every table-related query in this file is defined as a direct member of QueryUtility: LerIdMesa, AbrirMesa, TravarMesa, CriarMesas, ApagarMesasLivres, RenovarMesasLivres, the Ler*/Atualizar* functions for mesa rows, JuntarPedidoMesaPorNome, TravarMesas, the Mover* functions, the defmesa definition queries, and the waiter-service readers and TravarGarcons. Other areas are already split out. Callers write QueryUtility::Geral::DeleteIdTable and QueryUtility::Pedidos::AtualizarPedidoFechamento, but then QueryUtility::AbrirMesa right next to them. That inconsistency is the whole problem. Nothing is functionally wrong, but the flat namespace keeps growing and the table code does not read as one unit.

I will make this a pure move into a nested namespace, QueryUtility::Mesas, matching the existing Geral and Pedidos groups. I considered keeping the old top-level names as using-declarations or inline forwarders so callers would not need touching. That would leave two spellings for every function indefinitely, and it undercuts the point of grouping. A static-member class is another option, but it would differ from how Geral and Pedidos are organised. So every definition here gets the QueryUtility::Mesas:: qualifier and every call site is updated. The EstadoMesa struct that TravarMesas fills goes into Mesas too, because callers already spell it as QueryUtility::EstadoMesa in their QHash declarations and it only makes sense alongside that function. The bodies stay exactly as they are. The only cosmetic change is rewrapping the AtualizarMesaBlock signature, which gets too long with the longer qualifier.

Name lookup inside the moved bodies needs a check. The helpers in the anonymous namespace above (executar, lerFlag, the COLUNAS_MESA_ABERTA table and its static_assert) are at file scope, so unqualified calls from inside Mesas functions still find them. Calls written as Interno::executar, Interno::preencherModelo and Interno::executarLote should still resolve, because Mesas is nested inside QueryUtility and lookup walks out to find QueryUtility::Interno. The fully qualified QueryUtility::Interno::colunasSelect in LerMesasAbertas is unaffected either way.

The waiter functions (LerServicoGarcons, LerPagoGarcons, LerPagamentosGarcons, TravarGarcons) are not strictly about tables. They are about table service, though, and they live in this file with the rest. Splitting them into yet another group would be a separate decision, so they move into Mesas with everything else. TravarLinhaMesa and ContarRecebidosMesa go as well.

Beyond this file, the header declarations have to move into a matching namespace block. Default arguments such as the db parameter that callers omit (AbrirMesa(numMesaVelha), AtualizarMesaFechamento(idMesaFechar)) must stay on those declarations. Then every caller needs updating: the change-table and join-table transaction helpers, ServicoConta::fecharMesa and contaAberto, the table tests, and probably forms and dialogs that list free or open tables or edit defmesa names. I will let the compiler find the remaining spots, since any missed call becomes a hard error rather than a silent behaviour change.

For tests, the existing table tests are the right guard once their calls use the new names. Those tests cover AbrirMesa being idempotent and failing while another connection holds the lock, CriarMesas creating rows and orders and adding nothing on a second run, and the query-count check across ApagarMesasLivres and CriarMesas. They should pass unchanged apart from the qualifiers. If they fail, something other than a rename slipped in. The "^AbrirMesa error" warning text they expect still comes from the string passed to executar, which I am not touching.